The fixed-statements test file does not match the project's formatting style. There is a stray extra blank line between the fixture class and the first test, and the suite instantiation is wrapped more than the line length needs. Bring it in line with the formatter output so formatting checks stay clean and diffs stay quiet.

This is a formatting-only cleanup of the parameterised test file. Two blank lines separate the end of the fixture class, which holds the TDataServiceClient FClient member, from the first TEST_P. The INSTANTIATE_TEST_SUITE_P call for Engines breaks its arguments across lines, with the value list for "sqlite" and "postgresql" on its own line even though it fits after the suite name. The project's formatter probably wants one blank line and a fuller first line, so running it on this file would flag both spots.

The fix is to do exactly what the formatter would do: drop the extra blank line and join the suite name, fixture and ::testing::Values onto one line. The name-generator lambda stays where it is. I am not hand-tuning anything else, because that would only fight the formatter. Behaviour does not change. The same two engines are instantiated and test names still come from info.param. No new test is needed beyond the existing suite still building and passing.